The session scanner and the usage reader each carry their own copy of how a Codex session line is read: the padded read buffer, the timestamp key and line head, the check for a token_count event, the quick reader of a line's fixed start, and the reading of the total_token_usage counters. The copies can drift, so the two could report different counters for the same file. I want a single reader of the line format that both use, so that the scanner's latest counters always match the usage reader's last cumulative counters, whatever the line's shape.

In this file the scanner keeps a private PaddedBuffer: a growable byte array with simdjson's padding, with reserve, grow (doubling, keeping a prefix) and shrink. It also has its own timestamp_key, its own "{\"timestamp\":\"" head in earlier_than_both and read_line_prefix, a static is_token_count, the LinePrefix struct with read_line_prefix, and token_info_of, which pulls each field of total_token_usage itself. The usage reader holds its own buffer with reserve and grow, its own line_head, and a counter helper that clamps at zero. Two readers of one format is the problem. Nothing stops a fix in one from missing the other.

I am moving these pieces into one shared place under the scanner: a session_line header. It carries the buffer type, the timestamp key and line head as TIMESTAMP_KEY and LINE_HEAD, is_token_count, and total_token_usage, which returns an optional TokenTotals. The LinePrefix reader probably goes there too, so that this file and the usage reader test a line's fixed start in the same way. One could keep the copies and add a test that compares them. But the code already names the same keys and rules twice, and sharing the code is the only way to keep the two from drifting.

In token_info_of I now take the five counters from total_token_usage instead of reading each field. The shared function returns nothing unless info is an object and total_token_usage is an object. The old json::field call probably gave the same result on non-objects already, but that needs a look. last_token_usage and the context figure keep their direct read, because only the scanner uses them. I do not clamp here. The usage side calls at_least_zero through its counters_of. So a negative counter would still be read differently by the two, and that difference is worth knowing about. summarize_forward and the tail scan keep their logic, and only swap timestamp_key for TIMESTAMP_KEY. earlier_than_both keeps its bounds, with LINE_HEAD in place of the local head.

The buffer needs care. The scanner's grow doubled with no ceiling. The usage reader capped its doubling at one longest line plus a chunk, and it keeps that figure as most_buffer_bytes. The shared buffer has to let the usage reader keep its cap while the scanner still uses reserve, grow and shrink, which it uses for its first-line read and later. I should check that the shared type's grow keeps the first `keep` bytes as both old versions did. The first-line loop's `want` computation gets only a formatting change.

As for edge cases, read_line_prefix gives up after 8 keys. It refuses a payload seen before type, and it only notes the payload type when the payload opens with "type". Lines in other shapes fall back to a full parse in both readers. A "type" nested inside an earlier value must not count as the line's own type. Counters given as strings, as fractions, or above 2^64 have to come out the same in both readers, since count_or_zero is now the single place that reads them.

Tests should pin this down. For a set of lines the scanner's tail summary counters should equal the usage reader's last counters: the usual Codex layout, keys in another order, a payload whose type comes after its info, and a counter beyond 64 bits. There should also be a usage case where a nested {"type":"x"} comes before turn_context, and the model must still be taken from turn_context.